Today the only way to read a device queue is a read that blocks until frames, a cancel or the adapter's removal arrive. That ties up one thread per queue. A caller that runs an event loop over other descriptors as well needs a way to poll a queue for readiness and then read it without blocking.

Today the device interface offers read(queue, batch). On the Linux adapter it polls the cancel eventfd, the tun fd and the rtnetlink watch, and it blocks unless the receiver holds frames left from an earlier segment. That is fine for a thread dedicated to one queue. It is useless to a caller that wants to multiplex. I'll add two virtuals to the base. readyDescriptor(queue) returns an fd that polls readable, or -1 when the device offers none. readReady(queue, batch) returns 0 when nothing waits, or when it takes a pending cancel. The base gets both as virtuals, so devices without support can keep the defaults, and the TapDevice default gives -1 and fails with ENOTSUP. Wrapping devices must forward both calls, and the VVpnApi layer needs a non-blocking path through do_read.

On Linux I'd rather not duplicate the loop. I'll turn read's body into a shared routine with a wait flag that picks the poll timeout, and give each queue an epoll fd over the three descriptors. One edge case: when a batch fills mid-segment, the leftover frames sit in the receiver, not in the kernel, so the descriptor won't show them. The contract has to say to read again before polling. Tests should pin down that an out-of-range queue gets -1, that an idle queue is not readable and readReady returns 0, and that three frames with a batch of two come back as 2, then 1, then 0. They should also cover cancel and removal showing on the descriptor.